The sweep's chart generator hands out birth data with the time-zone row carried beside it rather than inside it. The chart runner and the fault checks now take a single birth record that already includes the zone row, so the sweep should produce that one self-contained record. Each index must still map to the same chart, and every zone and DST flag must still be covered.

Today `SweepPlan::Chart` builds a `SweepChart`: it sets `zoneIndex` from `inDay / 2`, then fills the nested `birth` through a reference (`isDst` from `inDay % 2 == 1`, the date from the day table, the coordinates, and the placeholder city, state and country text) and returns the wrapper. The rest of the project now treats the zone row as part of `BirthData`: `RunChart` takes only the record, `ChartOutcomeFaults` takes the record and the outcome, and the sweep's `Coverage::Note` and `Describe` read `b.zoneIndex`. So the wrapper has no purpose left. I could keep it and copy the zone into `birth` as well, but then there would be two copies of one value that could drift apart. Instead I drop `SweepChart`, build a `BirthData` directly, set its `zoneIndex`, and return it. The header declaration changes to match.

I also remove the file-local `kFirstYear` and `kLastYear`. Validation now uses those names for its year range, so they probably come from a shared header now. A second local copy would duplicate or clash with them, and I need to check that this file still sees the shared ones. The index-to-cell mapping is untouched. A test should confirm that a given index always returns the same record, and that across all cells every zone row appears with the flag both off and on.